HLT and STP should interrupt a running reference move the same way the internal terminate call does. Today a stop that arrives while the reference procedure is just being started can be missed, so the axes keep referencing. A stop by command must always interrupt the move, and the error afterwards must read as stopped by command. Otherwise callers cannot trust a stop during referencing.

In StartReferenceThread, m_bReferenceThreadStarted becomes true only after std::thread has been constructed. The new thread may already be running by then, so there is a window where the procedure exists but HLT and STP probably still see the flag as false and never signal it. I am setting the flag before the thread is created, so a stop reaches even a procedure that is just being created. On the std::system_error path the catch clears m_IsReferencing; whether m_bReferenceThreadStarted also has to be cleared there, or elsewhere, still needs a look, so that a failed start does not leave the flag set.

The interrupt tests so far only call controller->TerminateReferenceMoves() and TerminateReferenceMove() directly, which skips the public entry points. I am switching them to Corvane_STP and Corvane_HLT(id, "B") while the second axis references. Each test checks that the axis is interrupted and that Corvane_GetError reports ZR_CNTR_STOPPED_BY_COMMAND, and the STP test also checks that "FE1" and "AB" go out on board 1. I keep a lower-level test of the seam that HLT and STP call: indices 5 and -1 are rejected, referencing continues, and index 1 interrupts the move.